When PATH contains folders far longer than MAX_PATH, including ones built from double-byte characters, the icon lookup for the command line should skip those entries. It should still find the executable in the normal folders that follow, rather than failing or misreading the buffer.

The test PathFoldersEndingInDoubleByteCharacters already checks that GetIconIndex copes with PATH folders whose names end in double-byte characters such as "ソ". It also checks that a folder name with a trailing "x" does not find the icon. Nothing yet covers PATH entries much longer than MAX_PATH. The PATH walk probably copies each folder into a fixed-size buffer before appending the file name. An overlong entry could then be cut mid-character or overrun the buffer, or the scan could stop early instead of moving to the next entry. I want entries that cannot fit to be passed over, and the scan to carry on.

In the test I build a folder of 3000 double-byte "ソ" characters and put it first. An empty entry comes next, then the real folder `so`, then a single-byte folder of 9000 'd' characters. EXPECT_NE(-1) then pins down that the very long name ahead of `so` is skipped. The empty entry must not end the search, and `so` must still be found. PATH is restored afterward, as it is now.